The tone-remote advanced settings view's constructor has grown into one long block that builds four frames, fills three time lists, adds the threshold row and wires every handler. That makes it hard to read and change. It also keeps private copies of small layout helpers that other views need too. The view also knows how the Morse station ident is spread over the document's pages and in what byte order, which belongs to the document. I want this view tidied so each part can be read on its own and the page layout lives with the document. Nothing the user sees should change.

Today the TRAdvancedControls constructor does everything inline. It defines check and box lambdas and builds the path-delay frame in Frame2. A duration lambda builds the HLGT and FT frames. Then it builds the station-ident frame, fills cboHLGTTimer, cboFTTimer and cboMorseTimer, adds the low-volt threshold row under lowVoltFrame, and connects the handlers. A file-local gridOf reuses a frame's QGridLayout or makes a new one. SaveMorseCode and DecodeMorseCode each work out the first ident page from kMorseIdentTopPage and kMorseIdentPages, and copy each page's bytes in reverse: stream byte b goes to page byte kPageSize-1-b.

I'll split the constructor into one builder per frame: path, duration, ident, the threshold row, then connectControls for the handlers. The constructor becomes a short list of these steps. buildDurationFrame touches no member except through its reference parameters, so it can be static. It keeps its parameters exactly as the lambda had them, so the controls are still named from the suffix: optHLGT1, optHLGT2, lblHLGT1, cboHLGTTimer and the FT set. The order must hold. The lists are filled after the ident frame exists and before the threshold row is added, as now. Grid positions, stretches and the row appended to lowVoltFrame's existing layout or to a new QVBoxLayout stay as they are.

gridOf and the narrow line edit (tooltip, maximum width 70) also turn up in the sibling voting view. So I'll use shared trview versions, gridOf and narrowBox, from the frame-controls header instead of copying them again. I still need to look at narrowBox to confirm it sets the name, tooltip and the 70-pixel width the same way, or txtRxPathDelay, txtTxPathDelay and txtLowVoltThreshold would change size. The check lambda stays local to the path frame because only that frame uses it. Now it captures Frame2 instead of taking a parent.

For the Morse ident I'll give COrvDocTR morseIdent() and setMorseIdent() taking cMorseCode::IdentBytes. That way the page numbers and the byte reversal live in one place: page 220 byte 7 first, down to page 223 byte 0. SaveMorseCode then becomes one call, and DecodeMorseCode passes document().morseIdent() straight to cMorseCode::decodeIdent. That means the document header must include cMorseCode.h. One edge case needs care. DecodeMorseCode now returns -1 when an intReadPage fails. The new accessor returns bytes only, so I need to check how it reports a failed page read. It probably does so through an error that basVelmar::trapped turns into the same failure result, and I must make sure a failed read is not decoded silently as empty bytes.

I could instead keep the page loops in the view and only factor them into private helpers. But the voting view's refactor already pushes document knowledge out of the controls. Keeping the byte order beside the page layout constants also keeps the two directions from drifting apart.

Tests should pin down three things. First, the object names and grid placement of every control each builder makes. Second, the item counts and first values of the three time lists. Third, that setMorseIdent followed by morseIdent returns the same bytes, and that the bytes land in the expected pages in reversed order, matching what the old loops wrote. A decode of a known ident should still give the same dots-and-dashes text and string.